The "+" button on the gradient page picks a colour through a separate dialogs helper and a plain request struct, not through a colour-dialog control that the form owns. The form should own a colour dialog component that it can run directly. That component should keep its colour and custom colours between runs, the way the other form components do.

Right now Button1Click calls Dialogs().ExecuteColorDialog(this, CD), where CD is a TColorDialogRequest member, and reads the result from the public field CD.Color. The form header includes toolkit/window/Dialogs.h only to get that request type. I am replacing the member with a TColorDialog from controls/ColorDialog.h. The handler then calls CD.Execute(this) and reads CD.Color() through an accessor. I considered keeping the request struct and wrapping it, but a control that owns its state matches how the form already holds its other components. It also keeps the colour and custom colours between runs without extra plumbing.

The header include moves: the header now pulls in ColorDialog.h, and the .cpp includes Dialogs.h itself, probably because something else in the file still uses it. That needs a check. The cancel path must still return early without touching the list. The colour added to CLB and the one pushed onto the gradient's ColorList must be the same value. A test should cover cancel leaving the list unchanged and confirm a chosen colour goes into both, with ColorCount going up by one.